The staggered redesign branches decide on the desired value alone before they read anything else. That decision is buried inside each branch, so callers and tests can't check it without supplying a full trench. Expose it on its own, and make it match exactly what the branches do.

Today byDepth and byDepthAndWidth each test in.desired against limits::kWholeSurfacePct themselves. Above it, they return the continuous redesignEndsEarly outcome, "SURFACE AREA CONSTRAINT." byCost has its own check: when the desired value is not above limits::kLowestDesiredCostRsPerHa, it returns an empty outcome. So the early decision is spread over three places and can't be asked on its own. I'll declare staggeredRedesignEndsEarly(RedesignRequest) in this header and have all three branches call it. For Cost it passes straight to redesignEndsEarly. For the surface choices it returns nothing unless desired is above 100 %, so the surface constraint comes only from the continuous rule. Reusing redesignEndsEarly keeps the message text in one place.

Edge cases need care. A desired of exactly 100 must go on to read values. Zero goes on too, since it is refused later where the factor divides by it. Negative values go on as well; the constraint check should answer those. For Cost, 100 must end with no change and no message, and 101 must go on. A test should pin each of these down through the new function alone.